Reading a gzip input that is inflated one whole member at a time is slower than it should be. The inflated text does not go straight into the buffer the reader hands over. It lands in a separate buffer first and is then copied across, so a large single-member file is copied in full once more than it needs to be. Growing the raw and text buffers also zero-fills memory that is overwritten straight away. I want these inputs to cost one inflate and no extra full copy or clearing, with the text produced exactly as it is today.

Today, when libdeflate is available and a file is neither BGZF nor too big, `whole_` is set and `InflateNextMember` inflates each member in one call into `text_`. It sizes `text_` from the last four bytes of the file, the gzip trailer's length field, and only if that guess is at most `kWholeMemberLimit`. `Produce` then hands the text out of `text_` into the caller's `dest`. The reader always asks for `read_size` bytes, so `dest` is never large enough to take a whole member, and a copy is unavoidable. Both `raw_` and `text_` are plain vectors, so every `resize` value-initialises, which writes zeros over bytes that libdeflate or the file read overwrite immediately.

My plan has three parts. The reader learns how much room suits the next read, which is the larger of the read size and the member guess when whole-member mode is on and nothing is left in `text_`. The inflater tries `dest` first whenever its capacity is at least the guess. The buffers stop zeroing. I move the guess into `DetectFormat`, computed once into `member_guess_` and clamped with `std::min` to `kWholeMemberLimit`. The old code skipped the resize when the guess was over the limit, while the clamp still sizes to the limit. An alternative would be to let the cutter adopt `text_` as its buffer, but that ties ownership across classes. Asking for a bigger room through `NextSize` only changes the reader loop. For zeroing, I add a small allocator whose argument-less `construct` does default-initialisation. That keeps `std::vector` and `resize` everywhere instead of switching to raw arrays.

The guess is only right for a single member, and the trailer stores the length modulo 2^32. So the direct attempt has to fail safely. If libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, I fall through to the existing `text_` loop, which still grows as before. Any other failure clears `fits`, and the member is left to zlib as now. The same happens for a header with a CRC flag or fewer than four unread bytes. A failed direct attempt may have scribbled on `dest`, but nothing is committed, so that is harmless. On success I advance `raw_pos_`, set `member_ended_`, and report the size through `direct`. `Produce` must then count that text as given rather than read it from `text_`. The build without libdeflate just takes the new signature. The reader loop in the ordered run switches to `NextSize()` before each `Read`.

Tests should check that a single-member gzip file yields byte-identical text through the direct path. They should also cover a multi-member file whose last member is smaller than the earlier ones, so the direct attempt runs short and falls back, and a member whose header carries a CRC, so it goes to zlib. One more case is text left over in `text_`, where `NextSize` must fall back to `read_size`. Offsets and `decompressed()` totals should match the plain path.